The unit tests that check window, rectangle, button, menu and title-record fields no longer build once those records get a tight, fixed memory layout. The affected tests cover opening and dragging own windows, placing windows by code, the app shell layout, message boxes, the stepper panel, the top menu line and choice menus. Every field still needs checking with the same expected values. The tests should compile cleanly and keep asserting exactly what they assert today, so the layout work on the records can go ahead without losing this coverage.

Today the tests hand record fields straight to the gtest comparison macros: `w.left`, `w.top`, `SideMenuRect.bottom`, `m.buttons[1].right`, `TopTitles[3].hotkey`, `m.x`, and so on. Those macros take their arguments by const reference. That only works while each field is an ordinary, addressable member. Once the screen-window, rectangle, button, title and choice-menu records are laid out tightly (probably packed, or with some members as bit-fields), a reference can't bind to such a member. Each of these assertions then fails to compile, even though the values are unchanged.

I can make each operand a prvalue with a unary plus. `+w.left` reads the field, promotes it to int and gives the macro a temporary it can bind to. This is the smallest change that keeps every assertion and every expected value as it is. I could copy each field into a local first, but that adds noise across many tests. I could also give the macros explicit casts, but that clutters the code and picks a type by hand, where promotion already gives int. Changing the records back isn't on the table, because their layout is the point of the other work. Where an operand is already an arithmetic expression, such as `m.right - 8`, `window.right + 4` or `c.wantLeft + 8`, it is already a temporary and needs nothing. Fields of records that keep their normal layout, such as the repaint slot's `x1`/`x2`/`y1`, stay as they are. On their side of a comparison it is the window field that gets the plus.

One thing to watch is that promotion changes how failures print. A `char`-like field such as `hotkey`, compared with `'C'`, would now print as a number in a failure message, which is harmless. Comparisons against `int16_t` locals (like `left`/`top` in the placement test, or `end` in the top-line loop) still work, because both sides promote. In the placement test the plus goes on the case-table side (`+c.left`), which suggests that table's fields need the same treatment. I should check that before assuming the case struct is a plain struct.

The same pattern has to go everywhere a field of an affected record meets a gtest macro. That includes the own-windows, line-input, app-shell, info-dialog, stepper-panel, top-line and choice-menu tests, and probably any other test that reads these records directly. I'll rebuild the whole test tree rather than trust a search. No new test is needed. What matters is that the existing assertions (clamping on open, whole-cell drag offsets, the caption-strip check, the layout numbers) still compile and pass with their values unchanged.